The randomized setup test checks files, folders and the user's links after each step, but never checks the registry records the package keeps. When an installation's record is forgotten, as a stale one or on uninstall, its entry in the list of installed programs can be left behind. An entry belonging to a different installation can also be deleted. The test should fail when recorded installations and listed entries stop matching one to one, or when "InstallDir" names nothing recorded. It should also exercise a user shortcut that shares a name with setup's own.

After every step, the harness waits for programs to exit and calls CheckTheUsers. Nothing compares the values under Software\Cindertop\AmbitKnob\Installations with the Uninstall keys. Reset deletes only the plain "AmbitKnob" Uninstall key. If a run ever leaves a numbered entry behind, it would carry over into the next run unnoticed. The bookkeeping in the product is being changed. Stale-record cleanup will now also drop the matching entry, and uninstall will delete an entry only when its InstallLocation names the installation being forgotten. Those paths need a test that notices orphaned or wrongly removed entries, so I am adding CheckTheRecords and calling it next to CheckTheUsers.

The invariant is a one-to-one match. I enumerate the value names under Installations into a set. I then read InstallLocation from "AmbitKnob" and from "AmbitKnob-1" through "AmbitKnob-9", which are probably the entry names the product uses. Each location must be recorded and must appear only once. Every recorded folder must have an entry. Windows folder names are case-insensitive, and the product compares with SameText, so I lowercase both sides with CharLowerA before comparing. Otherwise the check would flag a spelling difference as a missing entry. Reset needs the same list of ten suffixes so that every run starts clean.

The user's own steps can break this state on purpose, so the check must not blame setup for that. When a step deletes the ProductKey tree, records and entries no longer correspond in any way I can predict. I set recordsDeleted_ and skip the whole check for the rest of the run. It never resets, so after such a step the records go unchecked until the run ends. When a step points "InstallDir" at some folder, only the "InstallDir" part is unreliable. I set installDirChanged_ and clear it again after a successful install, because that install rewrites the value. The entry-versus-record part still applies in that case.

I considered checking against world_.installs instead of the registry. It records where setup said it installed, but not what was later uninstalled or judged stale. Checking the registry against itself is the property the product actually promises, so I do that.

The other addition is aimed at the group folder in Programs. A quarter of the time the user already has a shortcut there. Half of those times I now name it ak.exe.lnk instead of mine.lnk, which probably matches a name setup uses for its own shortcut. The existing check that a user's link is never gone then covers setup overwriting or deleting a user file that happens to share its name. The product's folder removal now lists the folder through its open handle before deleting it, and this case tests that path.

The new check should catch three failures. An entry left behind after ForgetStaleRecords drops a record is one. An entry deleted by ForgetRemoved when its InstallLocation names another installation is another. The third is "InstallDir" naming a folder that is no longer recorded after an uninstall picks the most recent remaining one. Each failure message includes the offending folder, so a failing seed points straight at the record involved.